When I start a new drawing without saving the untitled one, I am asked whether to save it. If I say yes and an earlier "新文件.txt" already sits in the folder, that earlier file is overwritten without any warning. Saving through this question should protect the earlier file the same way the quit-and-save path already does. I should be asked before anything is replaced, and if I decline, the current drawing should stay open.

In TForm1::ask_to_save, a yes answer goes straight to write_document on current_file_name() and returns true. For an untitled document that name is the default "新文件.txt", so an earlier file with that name is clobbered. n_quitsaveClick already guards against this. When file_name is empty and the file exists, it asks "已经存在，是否覆盖它？" and bails out unless the answer is yes. The two paths should share one rule, so I'll pull that condition into a private helper, may_write_untitled, and call it from both places. In ask_to_save, declining the overwrite has to return false, not true. Returning true would let New carry on and throw away the drawing, which is exactly the loss we're trying to prevent. Treating the decline like cancel keeps everything intact. Titled documents and a missing file skip the extra question.

The test should write an earlier "新文件.txt", draw a dot, and answer yes then no on New. It then checks both prompt texts in order, that the earlier file is untouched, and that the canvas still has the dot. Answering yes twice should write " #" into the file and clear the canvas.